The render code still reaches into the language layer for object views and keeps scene-preparation helpers under render. The object accessors belong with the model, and finite runs, projection, styles and context belong in a scene layer. This layering makes the dependencies honest.

This file draws surface objects. Today it includes its object accessors from lang/object_views.h and calls lang::brushSpecOf in surfaceCellBrush. It also pulls finite runs, object projection and object styles from render/, next to the true drawing headers. Those helpers prepare geometry and styling for the scene rather than draw, and the accessors describe plot objects, so the language layer is the wrong home for them. I am moving the accessors into model and the helpers into a scene directory. Here that means pointing the includes at model/ and scene/ and switching to model::brushSpecOf. I considered keeping forwarding headers in the old places, but that hides the layering, so I would rather update every user at once. geom/axis_mapping.h and render/shape_drawing.h stay as they are.

The same move touches the axis, chart, projected, shape and draw-pass code. Callers of placementOf, transformMatrixOf and truncateToInt32 must also switch to the model namespace, and the axis code now takes argument_text instead of the tokenizer. Behaviour should not change at all. The build is the main check, plus a grep confirming nothing in render still includes lang/. Existing drawing tests should give the same output, surface cell brushes in particular.